When a page is exported as a picture, the picture's extension is added only after the save dialog has closed, when the typed name lacks it. The dialog's checks therefore cover the typed name, not the file actually written, so an existing picture can probably be replaced without the user being asked. Exporting should confirm the file it really writes, as the other save prompts should.

`OnExportCurrentPage` calls `prompter().saveFileName` with the page name plus suffix as the default. If the answer does not end in `.` plus the suffix, it appends the suffix itself. Page names contain dots of their own, so only the picture's extension counts as one. The fix-up happens after the prompt, so whatever the prompt checked, probably including whether to overwrite, applied to a different name. The report output, the report dialog's browse button and the 3D view's BMP export follow the same pattern, so I am moving all of them to one shared `askSaveName` helper in `platform/save_name.h`. It takes the same arguments plus a function that turns the chosen name into the real path. I am not patching each call site with its own existence check.

Here the fix-up closure keeps the case-insensitive `endsWith` test on `.` + suffix, so a name like "a.b" still becomes "a.b.png". A cancelled prompt still gives an empty path and the function returns early. A test should export onto an existing page picture by typing the name without its extension, and check that the user is asked before that file is overwritten.